Balloon hints never make a sound. The sound player used for the user's sound scheme is a placeholder that does nothing, so scheme sounds are silent on the real desktop. Balloon hints should play their scheme sound through the desktop's sound output. Tests must still be able to capture or silence the sound.

Right now SoundPlayer() lazily creates a default-constructed TUiSoundPlayer. That is an empty std::function, and it is never freed. SetBalloonSoundPlayer simply assigns whatever it is given. The header says the platform has no sound backend, so the default does nothing. Now the system layer has a real sound facility that I can call: SysPlaySound takes a TSysSound built from a name, data, size and flags. The SND_* flags and TSysSound are moving there as well. I'll give the default player a small function that hands the file name to SysPlaySound with SND_ASYNC | SND_NOSTOP. Async matters because a balloon must not block the UI. NOSTOP means the sound gives way to one that is already playing instead of cutting it off.

There is an edge case. Tests replace the player with a recorder and then need to restore the default. Passing null should put the desktop player back, not leave an empty function, so SetBalloonSoundPlayer falls back to the desktop function when Player is empty. I'm calling SysPlaySound directly and not going through the TSysBackend PlaySound path, which the backend's default now also routes to SysPlaySound. The header comments need updating too. Tests should check that a recorder receives the file name, and that passing null restores playback without crashing on a machine that has no audio.